The fuzz or mutation seed gathering currently takes every regular file in the examples folder as a seed project. That folder now also holds scripts, such as ones driving runs through the Python module, and these are not projects. Only the example projects should be seeds.

Right now seedProjects walks three folders: QARVO_EXAMPLES_DIR, QARVO_FIXTURES_DIR and QARVO_DATA_FILE_CORPUS_DIR. It takes every regular file in them as a seed, then sorts the paths and reads them into ProjectText seeds. The examples folder is gaining non-project files, probably Python scripts that go with the new run-with-files binding. Those would be parsed and mutated as if they were projects, which only adds noise, or failures if seeding expects parseable input.

My fix is to keep the examples folder but accept only files with the .kv8d extension there. The fixtures and data-file corpus folders keep accepting any regular file. I could filter every folder by extension, but the corpus may deliberately hold other file types, so I limit the filter to examples. I hold the examples path in a local so the folder comparison is exact. The case of the extension matters: ".KV8D" would be skipped. A test should check that no seed comes from a non-.kv8d file in examples, and that fixture seeds still come through.